Each file added to a sync group currently gets its writeback started at once, and every folder in the group is synced separately. This makes harvesting no faster and does redundant work, since html/ and images/ mostly sit on one file system. Syncing a group should cost only the work it actually needs.

Right now FileSyncs::add opens the file's folder the first time it sees it and keeps that fd in folders_. It then opens the file, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and reads the note from the page cache. sync then calls syncfs once for each folder fd. The early writeback gains nothing, because the kernel writes the files back anyway while the group fills, and each submission costs time. So I drop that call. The header comments on add and folders_ should then say only that the file will be synced with the others, and that each folder is held open from its first file on, so that a failed writeback of that file is reported to the folder's sync.

syncfs syncs a whole file system, so in sync I fstat each fd and skip any st_dev that is already synced. If fstat fails, I treat the device as unknown and still sync it. After the first error I stop syncing but keep closing every fd. A test should check that two folders on one device get one syncfs, and that an error still names the folder that failed.